Today the whole-file read used for the settings file and note files takes in a file of any size. A settings file blown up to megabytes gets pulled into memory in full. It then fails to parse, and the app later writes over it. Callers need to be able to refuse a file that is too long, with a distinct error they can recognise. Then the app can keep its defaults and leave such a file alone.

Platform::ReadFile currently takes only a path and an output string. The Windows version opens the file with FILE_SHARE_READ and reads the rest of it, so nothing stops a huge file from being loaded. I want to give ReadFile a maxBytes limit. If the file is longer than that, it reads nothing and fails with the new kErrorFileTooLarge (223, the Windows ERROR_FILE_TOO_LARGE). Checking the size with GetFileSizeEx after opening is better than reading and then trimming, because nothing gets read and the caller can tell "too long" apart from a sharing violation. That difference matters to the options code: a sharing violation is worth retrying a few times, while an oversized file stays too long, so retrying it is pointless. Every caller has to pass a limit now. This contract test's directory listing and the existing Win32 tests pass UINT64_MAX, except the Win32 test's read of the empty file, which passes 0. The fake platform and the options loader probably need the same signature, and that still needs a look.

The comparison is strictly greater than, so a file exactly at the limit has to be read normally. I also want to know what happens to the output buffer on failure, on both the real and the fake platform. The contract test therefore writes a 10-byte file and reads it with a limit of 9, then 10. It then holds the file and reads again, and records each answer along with the buffer contents, so the two worlds have to agree.